The chart input types have names that do not say which chart they feed. `DonutEntry` and `SeriesValues` give no hint that one is donut input and the other line-chart input. Each should be named after the chart it feeds, so readers can tell donut data from line data at a glance. Behaviour must not change.

Today the donut helpers `donutTotal`, `donutSegments` and `hitTest` take a `std::vector<DonutEntry>`. The line-series reader works on `SeriesValues`. Neither name says which chart it belongs to, and they do not follow a shared pattern. I'm renaming both after their chart: `DonutEntry` becomes `DonutChartData` and `SeriesValues` becomes `LineSeriesData`.

This is a pure rename. It touches the struct definition, the declarations and definitions of the donut functions, `readEntries`, `readSeries` and `seriesToVariant`, the `m_entries` member, and `CategoryListModel::data`. The fields stay as they are, and so does every function body apart from the places where it spells the type name. I'm not adding a type alias for the old name, because keeping two names would defeat the point. I'm also not changing any semantics, such as how zero-value entries are skipped or how the angles are worked out.

Any other code that still uses the old names will fail to compile, which makes leftovers easy to catch. Existing tests only need the type names updated. Their expected segments and hit-test results should not move.